Renaming a person in the termbase tree lets the new alias clash with another person's alias, or take the page name of an attached file. The Person dialog already refuses such aliases. An in-place rename should refuse them too, with the same explanation.

Today, in frmTBEDitor::Tree1_AfterLabelEdit, a "responsible" node is handled like a URL, publication or subject field: the new label goes straight to RenameTextValue. Only frmPerson::cmdOK_Click checks the alias. It tests PersonAliasInUse and whether a file record already holds PersonPageFileName(alias), and it shows a message for each case. So the tree offers a way around the uniqueness rule and around the page-name rule. I could copy both checks into the editor, but then there would be two copies of the wording to keep in sync. Instead I'll move the two checks, messages included, into a free function declared in frmPerson.h. cmdOK_Click and the tree editor will both call it. When it refuses, the edit handler returns before storing anything.

The tree never applies a label edit itself, so after a refusal the label keeps the old alias. Other files still need a look. The test should rename a person to another person's alias and expect the exact message, with both the label and text_values unchanged. It should also rename to a case variant such as "JDoe" to confirm that this is allowed and stored.